Code that uses the regression routines in QEL_math2 to rank variables by Fisher's two-class separation must today reach into the statistics module for it. The Fisher ratio should be callable from QEL_math2 as well. It must give exactly the statistics module's result, including its floor on the denominator, so the two can never disagree.

The header declares RidgeReg and RidgeRegStd in QEL_math2. The Fisher quotient, (Mean1 - Mean2)^2 / (StdDev1^2 + StdDev2^2) with the denominator floored at 1e-6, lives as QEL_statis::CalcFishQ. I could copy the formula into the math module, but two copies would drift. So I declare CalcFishQ with the same four-double signature next to the regressions. The implementation file includes the statistics distrib header and simply forwards the call. That keeps the floor and any later fix in one place. The comment states the formula and the 1e-6 floor so callers need not look elsewhere.

A test should pin down the plain ratio, for example (1, 3, 1, 1) giving 2 and (3, 1, 0.5, 0) giving 16. It should also pin down the floor: zero deviations give 1e6, and so does a denominator of 1e-6 exactly, from one deviation of 0.001 and the other 0.